When new mail arrives, the unread subjects are read aloud at start-up exactly as written, so a subject such as 会議_10時-"必ず" has its underscore, hyphen and double quotes spoken too, which is noise for a listener. The subject should be heard without those marks, but still stored and shown in the mail list unchanged. Separately, a file someone drops into the mail folder by hand, such as notes.eml, must never be taken for received mail when leftovers from an earlier run are stored at start-up.

Today the start-up test delivers three mails, the first with the plain subject 会議の件, and expects that same text both in the spoken sequence and in the subject column of the grid. Because that subject contains no punctuation, the test cannot tell whether marks are read aloud or quietly dropped. So the requirement that marks are not heard is not pinned down anywhere in this file, and speaking the raw subject passes just as well.

I want the test to carry a subject with an underscore, a hyphen and double quotes. I'll keep it in one constant so that delivery and the grid check use the same text. The spoken list should then end with 会議 10時 必ず, and the grid column should hold the constant exactly. Checking both sides matters. If the marks were cleaned before storing rather than only before speaking, the grid check would fail. If the raw text reached the announcer, the spoken check would fail. I'm not writing a separate unit test for the cleaning function here. The point is the behaviour the user hears through the real receiving path. The body already contains hyphens and an underscore, but it is not part of what this test expects to be spoken, so the subject is the right place for the marks.

The second gap is in the test about mail saved by a run that ended before storing. Start-up collects leftovers from the mail directory, and a stray file a user put there must not be counted, listed or read out. After the saver process finishes and the server is empty, I'll create an empty notes.eml in home.mailDir(). Then the test's existing expectations about what gets stored and listed must still hold with that file present. An empty file is the harshest case, since it has no headers at all. If the collector picks up everything ending in .eml, it would either produce a blank row or trip over parsing.

What else needs a look is the production side. Whatever turns subjects into speech has to drop or space out these marks. The collector of leftover files has to tell its own saved mail apart from arbitrary files, probably by how it names them. Both need checking in the receiving code, because the test only states the outcome.